Digitized dips can only be saved in the program's own dip formats, so users who want them in a spreadsheet or a well-log tool must convert them by hand. The File menu should offer CSV and LAS exports of the dips. For LAS, the user should state the depth unit. An export should not count as saving the project.

The window header declares one File-menu handler and QAction pointer per existing save: mnusavedig, mnusavecal and mnureslog. Each save asks for a path through cmDialog1_ and then writes through saveThrough with a writer lambda. I need to declare two more handlers and actions, mnucsv_Click and mnulas_Click, beside the others. Both exports need the same dialog setup: overwrite prompt, title, a filter built from a description and an extension, and a default name taken from defaultFileName. So I'll declare one private helper, askExportPath, that returns an optional path and is empty on cancel, rather than copying that block twice. The actions should be enabled whenever "Save Digitized Dips As" is, the same way Save Project follows Save Project As.

LAS depths carry whatever unit the user typed, and the program can't know it. So mnulas_Click asks for M, FT or none through a new askChoice on the messages interface, and the test double needs a matching override. Cancelling either the file dialog or the unit choice must write nothing. The session test should pin down the default name, the filter text, byte-exact golden output for both files, and that ProjectChanged stays false afterwards.